Large drawings cost far more memory than the file itself. Every entity carries fields for attributes, old-style polyline vertices and table layout, even though most entities are plain texts that use none of them. Handle lookups scan every entity. Separately, setting the string of a TEXT or MTEXT entity whose file record has no string does nothing: the edit is silently lost. The wanted outcome is a leaner in-memory model for big files, with the same behaviour. Setting text must also work on entities that were written without a string.

Today each `CadEntity` stores `m_attributes` and `m_vertices` as `QList`s and a `std::unique_ptr<TableCells>` directly. Only block references use the attributes, only old-style polylines use the vertices, and only tables use the layout. Every text, line and arc pays for all three. On top of that, the document owns entities through a `std::vector<std::unique_ptr<CadEntity>>`, which costs a separate heap allocation per entity. `entityByHandle` walks every entity and compares handles case-insensitively. Drawings are dominated by small plain entities, so this per-entity overhead is what I want to cut.

I will move the rarely used parts into a private `Extras` struct behind one `mutable std::unique_ptr<Extras>`. It is created lazily by `extras()`, so an ordinary entity carries a single null pointer. I also move `m_kind` after the pointer members, which probably reduces padding. A union or variant keyed on `Kind` would also work, but the layout would then depend on kind-dependent lifetime handling, and the lazy pointer is simpler. Because `CadDocument::build` used to push directly into `m_attributes` and `m_vertices`, it needs small private entry points, `addAttribute` and `addVertex`. The table code in `SetText` and `SetCellTextStyle` resets the cached layout through `forgetTableLayout`, so it no longer touches the member directly.

For ownership I switch to a `std::deque<CadEntity>` and emplace in place. A deque keeps element addresses stable as it grows, and that matters because owners, attributes and the entity lists all hold raw pointers. Handle lookup becomes a `QHash` built on first use. Lookups then upper-case the requested handle, which assumes stored handles are upper-case. That probably holds for DXF, but I should check `Handle()`. The hash also needs to be invalidated if entities are ever added after build. Related work elsewhere reads the file into one exact buffer and packs `DxfPair` more tightly. `bytesOf`, `value` and the serializer have to move to the new accessors (`edited()`, `end()`).

Edge cases for the extras: `HasAttributes` must check that `m_extras` exists before looking inside it, and `GetAttributes` can simply reuse `HasAttributes`. `vertices()` for a polyline goes through `extras()`, which creates an empty struct for a polyline without vertices. That is harmless. `table()` builds its layout inside the extras on first use, as it did before.

The text fix is separate but lives in the same function. For single-line text, when `textRange` finds no group 1, I insert one right after the height (group 40) within `ownLimit`. If there is no height either, I still give up. For MTEXT I place the new group 1 after the furthest of codes 40, 41, 46, 71 and 72, insert it empty, and call `textRange` again so the existing chunking code fills it. If none of those codes is present, I return unchanged. `markModified` must still be called on the insertion path for plain text.

Tests should cover:
- setting the string on a TEXT with no group 1, checking that it serializes right after group 40;
- the same for MTEXT, including a long string split into 250-byte chunks;
- `HasAttributes` and `GetAttributes` on block references with and without attributes, and on other kinds;
- old-style polyline vertices after loading;
- `entityByHandle` with a lower-case handle;
- a table cell edit followed by a re-read of `Rows` and the cell text, to confirm the layout cache is dropped.